When the outbox journal for a log is damaged, unreadable, empty, or missing while its cursor shows it once existed, opening it currently fails or quietly starts over. In that case the log's current lines count as new, and what this station already sent is lost. The journal should instead be set aside, and the log compared with the server. Lines the server already holds keep their identity, including rows from an earlier journal, and lines still waiting are resent.

Today `ApplyRecord` understands a fixed set of record letters. A 'D' deletion carries n, ms, size, index and seq, and any pending deletion it records is tied implicitly to the current journal. Bare "C" and "X" are padded to "C " and "X " so that the record-size check passes. Once a journal can be rebuilt against the server's rows, this is not enough. A deletion may target a row that belongs to an earlier journal, so 'D' needs an optional trailing journal id. When that id is absent it stays 0, which keeps older journals readable. The reconciliation state must also survive a replay, so 'N' sets `reconcile_` and 'K' clears it. Both are bare letters and get the same padding treatment as 'C' and 'X'. I also want a 'W' record for a line that is waiting for the server but already sits in the map. It gets n and ms like the other event records, skips replays below `nextEvent_`, and goes into `pending_` only when n is past `confirmed_`. Its text is everything after the numbers, unescaped, and `std::min(at, size)` guards the case where nothing follows.

The `pending_` entry has to carry the journal id, and the map text has to write per-entry journal ids as `@journal`. `OpenLocked` writes "N" after a damaged open. Tests should pin down a few cases. A D record with and without the journal id must round-trip. Replaying N followed by K must leave reconciliation off. A W record must requeue its line exactly once and no more.